When the status popup is opened by left-clicking the tray icon, the only way to close it is another click on the icon. Escape does nothing, and clicking elsewhere leaves it on screen. It should close like an ordinary popup, on Escape or when focus moves away. Popups shown for a message must still not take focus, and window mode should keep its current behaviour.

Today Toggle either raises the popup and returns or chooses between FadeIn and FadeOut. A message and a click on the icon both show the popup the same way, without taking focus, so it never receives key presses or activation changes. I need to remember how it was opened: a flag set in Toggle and cleared once the fade-out finishes hiding it. When the fader first shows the popup, it switches WindowDoesNotAcceptFocus and WA_ShowWithoutActivating to match that flag, then calls activateWindow for a user-opened popup. Escape goes through keyPressEvent. A click outside arrives as an ActivationChange in changeEvent. Both are limited to non-window mode.

The awkward case is a click on the icon itself. That click takes focus away, so the popup closes, and then Toggle runs and would open it again. I considered checking the fade state in Toggle, but the click-outside handler already starts a FadeOut first, so that check can't tell the two apart. Instead I record when focus loss closed the popup with a QElapsedTimer. Toggle ignores a call that comes within the double-click interval. Another edge case is reopening while the popup is still fading out: it is already shown, so Toggle has to activate it again. The test should cover both dismissals, Escape and activating another window, and then check that the next Toggle reopens the popup only after Escape.